Uploading a large file to Drive through the resumable path makes the application's window stall. The stall recurs for every chunk. All upload requests run through a network manager on the main thread. Qt copies each request body to its HTTP thread on the thread of that manager, megabytes at a time, so every chunk freezes the UI. The goal is for chunked uploads to leave the main thread free. Progress callbacks, the completion callback and the authoriser must still be called on the main thread, in order, with the last progress figure arriving before completion. Consecutive chunks should also not sit idle waiting on the disk or on a token.

Today every upload shares one QNetworkAccessManager. It is created lazily with the QCoreApplication as its parent, so it lives on the main thread. MediaUpload::start makes the ticket with the application as context and calls begin() there, directly when already on the main thread and posted otherwise. sendChunk reads each chunk on a QThreadPool worker and then posts back to QCoreApplication::instance() to call send. The body of every PUT therefore passes through the main thread. Qt's copy of that body to its HTTP thread happens on the manager's thread, which is where the per-chunk stall comes from. Reading the file on a worker already helps with slow disks, but it does nothing about this copy.

The cause is where the manager lives, so the fix is to give uploads a thread of their own, with a manager created on that thread. It has to be created there and not moved, so that the objects it makes for itself also live there. I'll start a named QThread once and create the manager on it through a blocking invoke on an anchor object. Both the thread pointer and the manager's QPointer go behind a mutex. A post routine quits and joins the thread at shutdown, and the thread's finished signal deletes the manager. Moving only the reads to workers, or sending from a worker with a temporary manager, would not work: the copy follows the manager's thread, and a manager per upload would lose connection reuse.

The handlers, and probably the authoriser's sign-in state, belong to the main thread. So I need a small helper that runs work on the main thread, or calls it directly when already there. report() will route progress through it and check for cancellation on both sides. authorize() is called on the main thread, and its answer is posted back to the manager's thread through a QPointer, so that a manager already gone at shutdown drops it. complete() posts the done handler to the main thread. It also moves progress_, done_ and the authoriser there even when the completion was already claimed, so their captured objects are destroyed on the thread they belong to. Because progress and completion go through the same queued path, the last figure arrives before completion. The "no network manager" check moves into start(), since begin() now runs on the manager's thread.

Once each chunk is cheap to send, the gap between chunks is the disk read plus a round trip through the main thread for a token. I'll read the next chunk ahead while the current one goes out. The read is tracked in a shared ReadAhead record with the offset, a wanted flag, an early flag, a done flag, the bytes and a changed flag. A read whose record is no longer current gets dropped. This covers the case where the session asked for a different offset after a resume. A chunk read early is checked again with changedMeanwhile() before use, and if it fails that check it is read again, so a file edited mid-upload is still reported. In the same way, askTokenAhead() fetches the next token early when the session URL's origin is authorised. A failed early fetch is ignored, and the real request then meets the failure itself.

Read-ahead also means send() may run after completion, so it must refuse when the ticket is finished as well as when it is cancelled. The ticket's context becomes the manager, so cancellers also run on the upload thread. The header comment needs updating to state the threading.

A test should upload a file of several chunks plus an odd tail, with random content, and check that the server holds exactly those bytes. It should also check that every progress call and the completion happen on the main thread, that no progress arrives after completion, and that progress is ordered. The authoriser in that test should record whether it was ever called off the main thread.